The UTF-8/ANSI branch that turns raw line bytes into UTF-16 is written out separately in the temp-line parser's WidenedItem and in the ByteLines reader, and the two copies already work differently. Both places should decode through one shared routine, so each encoding is handled the same way everywhere.

Today TempLineParser::WidenedItem picks between MyFunc::detail::AppendUtf8AsUtf16 and MyFunc::platform::AppendAnsiAsUtf16 on plainEncoding_, appending onto widened_ after the already-wide prefix. ByteLines has its own Decode, which for UTF-8 grows text_ to the line's byte count and calls DecodeUtf8 into it, tracking size_. For ANSI it clears text_ and appends. So two decoders with different buffer rules exist for the same job. I'll put one free function, declared next to TextPieces and defined with it, that appends decoded bytes for either encoding. The append form fits both callers. WidenedItem needs to keep its prefix, and ByteLines can clear text_ first and then use text_.size() in place of size_.

That lets both Utf.h includes go from the callers. Whether anything else in those files still uses Utf.h needs a look. One edge case is a UTF-8 line that decodes to fewer units than its byte count. ByteLines must pass the decoded length and not the old resized buffer length. Another is an empty trailing piece, since &text_[0] on an empty string still needs checking. Tests should cover both encodings through both paths, a multibyte UTF-8 line, and a line ending in CR/LF being truncated in WidenedItem.